Tests, benchmarks and their support code each load whole sample timetable files by calling the file reader's whole-file read directly. That read should live in one shared support routine, so the reader interface can change without editing every test and benchmark.

Today `Samples` walks `AllTimetableFiles()`, calls `disk.readAll` on a `DiskFileReader` for each timetable file name under the data folder, and adds any bytes it gets to an in-memory reader. The import round-trip tests, the search page tests, the fast-path test and the benchmark do the same. I want one free helper in the support header that takes any `FileReader` and a path, and returns the bytes. The reader interface is probably about to change, so I would rather not leave these callers tied to the member. Adding a second member to the reader would keep that tie.

The helper has to keep the optional-bytes shape. `if (auto bytes = ...)`, `std::move(*bytes)`, `value_or` and comparing against stored file bytes should all work unchanged, and a missing file should still be skipped quietly. It must take a const reference, because callers pass a temporary `DiskFileReader()`, a const reader in the benchmark, and `Samples()`. The existing tests that compare shipped files byte for byte, and the fast-path test against the plain reader, should keep passing. A small test that a missing path gives an empty result is also worth adding.